From the command line there is no way to find out where Dialvault keeps the phone book, its backups and its settings. There is also no way to make a backup on demand or to put a backup back in place. Users want to ask where things live, back up now, and restore from a chosen backup file. They also want to point Dialvault at a different data folder when they start it. All of this should be written up in the usage text.

runCommand currently dispatches --import-jet, import, export and the other contact commands, and prints usage otherwise. Nothing in the command-line surface covers where the phone book lives. I'm adding three subcommands, "where", "backup" and "restore FILE", and documenting a --data-dir DIR option with the DIALVAULT_DATA_DIR environment variable as its alternative. The handlers go in a new placecommands unit, and commands.cpp only includes its header, adds three branches and extends the usage text. That keeps this file a plain dispatcher, the same way the contact commands are handled. "where" resolves the place through a shared commandPlace helper and prints the database path, backup folder and settings location with native separators. It rejects any arguments with CommandMisused.

Backup and restore need the same place resolution, so they should probably reuse commandPlace too. Restore has to keep the current phone book as a backup before replacing it, which is what the usage text promises. I still need to check that the command-line parsing actually accepts --data-dir and that the parsed value reaches commandPlace. Tests should check that "where" with arguments is a misuse, that a given data dir shows up in its output, that backup creates a file in the backup folder, and that restore keeps the replaced book.